Duplicate-run detection treats neighbouring glyphs in small print as overprints. In 6-point text, the second "l" of "ll" sits about 1.33 further on, inside the 1.5 x tolerance, so it is dropped as a copy. Genuine overprints, such as a fake-bold copy shifted by a fraction of a glyph, must still be recognised.

Today isDuplicateRunText counts two runs as the same text at the same place when the bytes match, the run properties are equal under IsEqualRPr, x lies within 1.5 and the base lines lie within 1.0. That absolute x tolerance is fine for normal sizes. At 6 points a narrow glyph like "l" is only about 1.33 wide, so the next identical letter starts within 1.5 and is wrongly taken for an overprint. Lowering the constant would break duplicate detection at large sizes. Instead I keep 1.5 as a cap and also require the shift to stay under half the run's width, which is scale-aware. I also update the header comment to say so.

The test uses 6-point "l" runs 1.33 wide, shifted by 1.33, 0.67 and 0.4. With half the width at about 0.665, only 0.4 should count as a duplicate, and the result must be the same in both directions. 0.67 sits right at the limit, so it needs care.